Two tables in the test file for day-number decoding and control-string checking are laid out by hand, and their spacing does not match what the project's formatter produces. The case table in the DecodeDayNumber test and the trailing comments on the Typos list carry one column more padding than needed, so running the formatter would rewrite them. That creates noise in unrelated changes and can trip a format check. The file should be laid out exactly as the formatter wants, with every test value and comment kept as it is.

The `cases` array in the DecodeDayNumber test holds the day, year, month and day-of-month tuples in aligned columns. In the fourth column the padding is wider than the longest entry needs. Entries such as {1095, 4, 1, 0} and {1461, 5, 1, 1} are followed by two spaces before the next column, where one is enough to line up. In the Typos test, the trailing `//` comments are pushed one column further right than needed. The widest literal there is "123456789X " (or "1000100006-"), and the comments should start two spaces after its comma. Neither table is wrong in content. The spacing just disagrees with the formatter, which probably aligns to the widest cell plus its usual gap.

I want to bring the spacing to the formatter's output by reflowing those lines. I considered fencing the tables with formatter-off markers to keep the hand layout. I reject that because the old layout has no alignment worth preserving, and the markers would make future additions drift out of line. Rewriting the data as one case per line would also satisfy the formatter, but it would lengthen the tables for no benefit.

The key constraint is that nothing but whitespace changes. Every tuple must keep its four numbers in the same order, including the duplicated {1461, 5, 1, 1} and {1462, 5, 1, 1} rows. Every typo string must keep its exact bytes, including the trailing blank in "123456789X " and the leading blanks in "   12345 ". Each comment text must also be left intact. No new test is needed, since behaviour does not change. The existing tests should pass unchanged, and re-running the formatter on the file should then leave it untouched.